Every stream message or listing of the collection, at ten thousand assets, reads every row's id, sorts them and looks up each one's kept text again, even when only one asset has changed. The order and texts should be kept from one listing to the next and brought up to date cheaply. For that, the encoded asset cache needs to say which ids' kept texts have come, gone or been replaced since it was last asked, so that only those are looked up again.

Right now EncodedAssetCache keeps texts per id in slots, with `put` filling a slot and registering it in `slotOf_`, `drop` freeing it, and `clear` emptying everything. Nothing records which ids changed, so anything that keeps the texts of many ids has to ask the cache about every id on each listing. The planned keeper of the collection's order needs a cheap way to learn which ids to look up again.

I'll have the cache record ids in a list: in `put` after the id is registered, in `drop` before `slotOf_` forgets it (while `s.id` is still valid), and a replacement probably goes through `drop` and then `put`, so it gets recorded either way. `clear` sets a flag meaning every id may have changed. A caller takes the record and resets it in one step using `std::exchange`. I'm choosing a plain vector over a set because duplicates cost little when the caller looks them up. The list must also stay bounded when nobody takes it. Past 4096 ids, looking each one up costs about as much as looking up everything, so the record collapses into the same everything-changed flag and drops its ids. Once that flag is set, further changes are ignored until the next take.

Tests should check these cases. A put and then a drop each report the id. Taking twice reports nothing the second time. A clear reports everything. Going past the bound reports everything with no ids. Eviction under budget pressure also reports the evicted ids.